Saving a project today is not all or nothing. The pass writes the project folder, the header, version and screen-saver files, then "panel.db" and its images one after another. When the user agrees to replace an existing project, that folder is removed first. A failure or a kill part-way can therefore leave a mix of old and new files, or no project at all. A save should either complete fully or leave the previous project intact, with nothing stray left behind. A save that was interrupted should be repaired the next time that folder is saved or opened.

At the moment ProjectSaver::save walks the steps in order and stops at the first failure with a single SaveResult. Each step writes its target directly, though, so stopping there only stops further damage. Files already written stay new, and the rest stay old. With replaceFolder the old folder is deleted before anything new exists, so a failure after that point loses the project. The comment promises "leaves the project as it was", but that only holds when the very first step fails. I want every file written under a staging name and moved into place together through SaveStaging. That class journals its replacements, rolls back on failure and offers recover for a kill. A plain "write to a temp file then rename" per file would not work: it keeps each file whole but not the set of files.

For a replaced folder, I build the new project beside the old one and swap it in only once it is complete (swapIn). The header goes last, staged under its own name in m_stagedHeader, since it is what marks the project. On failure, removeWhatThisSaveMade deletes the folders listed in m_created, parents first in the list, plus the staged header, so nothing the save created remains. The static recover(dir) has to cover the folder's files, a half-done folder replace and a leftover staged header. It should run before the next save or open, so the opening code also needs a look. Tests should kill the process at each rename and check that the old project is left whole. They should also check that nothing is written through a symbolic link.